Save and open dialogs always start in the same place and never remember where the user last saved an export, import or backup. Users have to navigate back to their usual folder every time. Also, when a finished export offers to show the resulting file, it only opens the containing folder, so the user still has to hunt for the file. Dialogs should remember the last folder for each kind of file, and "show" should point at the file itself in the file manager.

Today the PDF export proposes the output folder plus the cleaned title and calls the plain ctx.dialogs.saveFile. It has no idea which folder the user picked last time. The other callers have the same issue: the backup save, the contacts import and the exchange folder rows. I'll route them all through one store-level helper, FileChoice, which is keyed by a Kind (Export, Import, Backup). It remembers the chosen directory per kind, and I'd rather have that than have every window keep its own setting. For EnregistrerPDF I pass Kind::Export and keep the proposed name, the filter and the ".pdf" suffix fallback as they are.

For "show the file", I add showInFileManager next to openWithSystem. It asks Programs::showInFileManager to reveal and select the file. If that fails, which is probably the case on platforms without a known file manager, it falls back to opening the file's absolute folder, which is what the text export did before. ProposerOuvertureExport then takes a separate show callback, so its callers need updating.

Tests should check that the kinds stay independent, so picking an import folder does not move the export start folder. They should also check that the fallback opens the parent folder when the file manager can't be launched.